The PIT/O annex's figures (deductions, the tax room for the child relief, the relief entered in the annex) are always read from whichever set is open in the session. A computation for any other set gets the open set's figures, or nothing when no set is open. The caller should say which set it is asking about.

Right now the production services class goes through engine::session().oAktywneZestawienie to reach the set. When that is null it returns an empty Decimal, and otherwise it calls into pito:: with the open set. The relief code and the PIT/36 computation therefore depend on session state they never pass in. I want ODLICZENIAPITO, LIMITNADZIECIPOLICZPITO and WPISANEODLICZENIEZTYTULUDZIECIPITO to take the FormularzZestawienie by reference, and I'll forward-declare that type in the relief header. A reference instead of a pointer means the null case goes away: the caller always has a set. The other annex services (PIT/Z, PIT/B, BR, PIT/ZG) get the same treatment so the interfaces stay consistent.

Every override has to follow the new signatures. That covers the fixtures in the PIT/37, PIT/36 and child-relief tests, and probably the call sites in the engine and the return code too. A test should pin down the separately-taxed case where one spouse has room and the other has unused relief, so the carried second pass stays within the taxpayer's own limit.